Our own widget classes name their methods in PascalCase (BevelWidth, DrawBevel, Outer, Play, ShowApplicationModal and so on). Qt and the rest of the code use lowerCamelCase. The public accessors read oddly next to Qt's own calls. Bring member function names into line with Qt style without changing any behaviour.

BevelPanel mixes two naming styles today. paintEvent follows Qt, but BevelWidth, DrawBevel, Outer and Inner are capitalised. The same split shows up in SearchAnimation (Play, Stop, Active, Frame, NextFrame, Draw*, MagnifierCentre) and in AboutDialog (ShowApplicationModal, Scale, Scaled, PlaceOnScreen). The test's static helpers Scaled and Open follow the same pattern. The cause is simply a convention clash with Qt, which our classes subclass. I rename to lowerCamelCase everywhere and leave the logic alone. In BevelPanel that means the definitions of bevelWidth and drawBevel, the call inside paintEvent, and the header declarations of all four.

Every call site has to follow. That covers the connect to &SearchAnimation::nextFrame, the test's panel->outer() and box.scale() calls, and probably other users in files I still need to check. A missed call site fails to compile, so the build will catch it. I need to watch for shadowing: the test's new static scaled contains a local lambda also named scaled. Within that body the lambda hides the function, which is fine. The existing tests need no new assertions and only have to keep passing under the new names.